Reading text from a screenshot goes wrong in tall or dense pictures. Lines that sit close together get merged and come out in left-to-right order rather than top to bottom, so a long page reads scrambled. Big pictures are also slow to read. Each place that extracts text tells the user about the result in its own way. The Extract Text hot key also waits for the engine to start before any reading begins. I want lines in the screen's reading order, faster reading of large pictures, one consistent message for copied text, for no text and for failures, and a quicker first read from the hot key.

Right now `sorted` puts two pieces on one line when their vertical centres are within 0.02 of the picture height. That is a fixed share of the picture. In any picture taller than some fifty lines, neighbouring lines fall inside that tolerance, get treated as one line and are then ordered by x. I'll make the tolerance half the smaller of the two box heights, so it scales with the text and not with the picture. A test should lay out sixty lines 1.5 % apart with staggered x, feed them in reversed, and expect them back in their original order. The existing same-line case has to tighten to boxes 0.02 high that are 0.005 apart.

Large pictures are currently split by `bands` into horizontal strips, one per thread, and only when they pass 1.5 million pixels. I'll replace this with `tiles`, which cuts any picture into pieces of at most `tilePixels` (400,000) where blank rows and columns allow. Cuts go only through blank rows, and through blank columns only where the gap is at least `minColumnGap`. That gap is scaled from 24 so ordinary word gaps, even two-space gaps in a listing, never split a line. Smaller tiles also cut the engine's cost per word, which grows with the words on its page. The test should check three things: no tile edge falls inside a line, the tiles cover the picture exactly once, and a large budget gives a single tile. Recognition order itself should then come from the screen layout (OCRLayout), and the header comments need to say so.

For the user-facing side I'll add `deliver`. It copies text to the `Clipboard` with a formatted toast, says "No text found" only when the picture really had none, and raises an alert naming the cause of a failure. Every caller that reads text should use it. I'll also add `prepareForRecognition`, which warms the engine for the hot key ahead of time. Starting it on the global pool keeps quit waiting for it.